On Windows, `vornik --help` and `vornik --version` probably end their lines with a doubled carriage return. Standard output is a text stream that already writes CR LF for each newline, and the program adds its own CR LF on top. These answers should end each line exactly as the host does, the way the program's failure line already does, so that tools and people reading the output see clean lines.

Today `answer_long_option` asks `host::text_line_end()` for the host's line ending and passes it through `printf` as `%s` after every line of the usage and the version. On a host where that returns CR LF, the text-mode stdout probably turns the LF into CR LF again, giving CR CR LF. The stream already does the host translation, so the program should not do it too. I'll write a plain "\n" and let the stream expand it, as the failure line above does. With no format arguments left, `printf` is no longer needed, so `fputs` to stdout is clearer. The `end` local then goes away. Calling the host helper and writing through a binary-mode stream instead would be more code for the same bytes and would differ from the rest of the program's output. The size check of exactly two strings and the fallthrough for anything else stay as they are.

A test should pin the exact bytes of both answers: the six usage lines, and the version line with the project's version text. Exit code 0, empty standard error, and no files made in the work folder. It should also cover the edge case: `--version` with another operand, or `--help` joined into a comma string, is not answered. It goes to the applet and fails with its usual missing-file message and exit code 8.